The host mail module knows too much about two particular games. It holds the team game's title separator, an enum for what that game writes into a new mail file, a writer function named after the game, and a separate writer for the lottery's "`b" gold line. Anyone adding another door has to touch the host layer, and game-specific rules end up tested in host tests. The host should offer one general append-to-mail operation that stays game-neutral: lines in one write, optional text for a newly created file, optional locking. Each game keeps its own conventions and tests.

Today the host mail header declares `kMailSeparator`, the `MailFirstLine` enum (none, dot, empty), `kelvane_send_mail` and `lottery_send_mail`. The host tests exercise `kelvane_send_mail` with each enum value and with and without the lock. They also test the lottery writer's extra "`b" + amount line and trailing empty line. The tests keep a local `crlf` helper to build the expected file text. All of these are game conventions that happen to live in the host.

The need is layering. The only host-level behaviour is the mechanics: append in one write, never truncate, put an optional prefix before the lines when the call creates the file, and optionally hold the lock file with its must-exist check when the file already exists. So I am replacing the host API with `append_mail(path, lines, first_if_new = {}, lock = false)`. `first_if_new` is a plain string view, not an enum. The host then does not need to know that a team fight opens with "`." and an invasion with an empty line. I considered moving the enum into the host under a neutral name, but a string is simpler and covers any future door.

The game side keeps its vocabulary. The team code gets its own `kMailSeparator`, `MailFirstLine` and a `SendMail` wrapper in its own team-mail header. The callers, the team message, attack results and the invasion mails, switch from `host::` to those names. The lottery gets a `SendWinnerMail` that appends the gold line and the empty line itself. That test moves out of the host tests into the lottery's tests, with the same expectations: the first mail, then a second one through the upper-case path name appended to the same file. Other files are moving to `plat::` helpers at the same time. I will check that every use of the old host names is gone.

Because the separator no longer exists in the host, the host test's sample message can't refer to it. I will use a literal short separator-like line instead. Its exact content does not matter to an append test. The duplicated `crlf` helper moves to the shared testing support header, so the test imports it from there.

The edge cases stay as they are. An empty `first_if_new` must behave like the old `none`: the file is created by the append alone. "`.\r\n" and "\r\n" must appear only when the file is new. For an existing file they must be ignored. That covers the upper-case MAIL7.DAT case, where the existing name is found and appended to rather than a lower-case twin being created. No "mail7.daX"/"MAIL7.DAX" lock files may be left behind, locked or not.

The tests should pin down the same table as before, now with string prefixes: three new-file cases and two existing-file cases, each comparing the exact bytes. The concurrency test should still start two child processes together. Both write messages holding a run of 2000 repeated characters to one missing file, and the result must be exactly the prefix followed by a-then-b or b-then-a, with no interleaving. That runs for the locked empty-prefix, locked dot-prefix and unlocked empty-line-prefix cases. The file-name test for `mail_file_name` is unaffected.